The validation panel, like the other panels, takes the whole main window, and every panel header drags in `TMainForm`. Each panel should depend only on the shared tables and services and on the few window actions it really uses. That way panels can be built and tested without constructing the main form.

Today `ValidationPanel` stores a `TMainForm*` and reaches through it for everything. It reads `main_->tables.TableVali` and calls `saveValidated`. It uses `main_->services.dialogs` for the question prompts. It calls `EscondeMenus` when opened. Its constructor also connects `main->MenuValidacao` to `MenuDiretaClick`. That couples the panel to the entire window class and to `UnitMenu.h`. The panel's needs fall into two parts: application state (tables, services) and a narrow host interface (hiding menus). So I split the single pointer into a `qv::SystemState&` and a `PanelHost&`, both forward-declared. References fit because neither can be null and both outlive the panel.

The menu-action connection has to leave the panel, since the panel no longer sees the menu. The main window probably has to wire `MenuValidacao` to `MenuDiretaClick` itself. I need to check that, or the menu item silently stops working. The other panels (text export, acquisition, spin, background, emission, draw) get the same constructor shape, and the window's construction code needs updating to match. A test could build the panel with a stub host and a plain state, then check two things. Opening it calls `EscondeMenus`. Entering a validation saves the table and updates the count label.